The compiler always emits empty statistics tables, with a placeholder 'H' entry and zero counts, and it rejects assignments to measured variables as "not supported yet". Resource utilisation variables such as U_S should be measured, so that a model's statistics report real data.

Today STATISTICSTABLES writes the same fixed block for every model, apart from the _n_list bound. It emits _ou with a dummy 'H' entry and _n_es=0, and _ov with nom 'H' and _n_ves=0 and _n_vest=0. It also writes an empty _aesva body. On the statement side, StatisticsBefore and StatisticsAfter simply call NOTYET. I want to move this into a real statistics module. It would hand out per-name indexes through STATIX and write _ov entries for the actual measured variables. That includes each resource's U_ variable, which the Gen comment already counts in NVSTAT. For a chain with a source and one resource S, _ov should hold one row, nom 'U_S' with ind 1. Both _n_ves and _n_vest should become 1, since U_S has a single element, and _aesva should sample it with _vas[1]:=U_S.

Keeping the tables fixed and patching them per case would not scale, so the tables must come from the Gen counters. STATPROCEDURE keeps writing the empty stat for now, and that output should stay the same. The "statistics of X not supported yet" case in the translate tests goes away. The ChainWithSourceNumbersTheLists expectation should pin down the _ov row, both counts, the blank line after them and the _aesva sampling line.